When the manual is laid out as PDF pages, a line that introduces what follows can still end up alone at the foot of a page. Only section headings are kept with the next piece now. A line ending in a colon, such as "例:" or "注意：", is not. A heading followed by "例:" can lose one of the two. A heading above a table can sit on one page with only the table's header row, while the first real row lands on the next page. These introductions should always stay on the same page as what they introduce, and the page checks should catch any page that breaks this.

Today `improvePages` has one rule for introductions. If a piece has `heading() > 1`, does not already break before itself, and the next piece's `rect.top()` falls on a later page than the heading's own top, it puts a page break before the heading. That misses three things. A line ending in a colon ("例:" with an ASCII colon, "注意：" with the full-width U+FF1A) introduces the next block just as a heading does, but it is never checked. A run like "## 6.5" then "例:" is not handled as a unit: breaking before the colon line would only move the problem up and strand the heading. A table is judged by its frame's top, but the frame can begin a page before its rows, so a heading with only the table's header row under it passes the check.

I will put the idea "this piece introduces the next one" into a single predicate. It is true for headings above level 1. It is true for a valid block whose trimmed text ends in either colon. It is false for frames and for chapter headings (level 1), which begin pages anyway. For where the next piece's text "starts", a table gives the top of its second row when it has one, and row 0 when it has a single row. The header row says nothing without a data row under it. `rowExtent` is defined further down, so it needs a forward declaration. The test for a piece kept apart then compares the next piece's content top with the page of the introducer's bottom, not its top, so that an introducer that itself crosses a page is judged by where it ends.

When a piece is kept apart from what follows, I walk backwards over the introducers before it. I keep going while the earlier piece also keeps with the next one, sits on the same page, and the current piece does not already break before itself. Then I break before the first of them. If that piece already has a break before it, I set nothing and fall through to the other rules. Otherwise the loop would keep finding the same problem and never settle. I considered simply breaking before the next piece instead, but that would push the content away and leave the introducer alone, which is the very thing to avoid.

`layoutPages` should report this so tests can assert it rather than trust `improvePages`. It has to walk the pieces by index so it can use the same kept-apart test. It counts a `keptApart` against the page where the introducer ends. It also counts, per page, how many pieces appear and how many of them are introducers. A page holding only introductions gets `onlyIntroductions` set. `ManualPage` has to gain both fields, and they probably need defaults so existing users are unaffected.

`expectReadablePages` should then require `keptApart` to be zero and `onlyIntroductions` to be false on every page. That applies to the real manual sources as well, so I should check they still lay out cleanly once the stricter rule moves pages.

For a focused test I want a synthetic chapter whose filler grows one paragraph at a time, from 30 to 45. Each introducer then lands at every position near a page foot. After the filler comes: a "## 1.1" heading followed by "例:" and a code block; a "## 1.2" heading over a 40-row table; and "注意：" with the full-width colon before a list item. This covers the heading-plus-colon run, the table whose header row could be stranded, and both kinds of colon.